The declaration tests for the qor and fendro libraries each carry a copy of the same loop. It checks that every interface's method-object table has its stated number of slots and totals the methods. The stub tests likewise repeat their slot-check and refused-answer loops. That logic should live in one place, so the generated-library tests stay consistent and short.

Today MethodObjectTablesHaveTheirStatedSlots walks the slots map and looks up each managed type. It checks that GetMethodCount() + GetPropertyCount() + 1 equals the stated size, sums the method counts and expects 103. The fendro test is identical except that it expects 57. I'll move the loop into a shared TypeLibraryTest helper, ExpectMethodTableSizes, that returns the method total, so each test keeps its own expected number at the call site.

One catch: ASSERT_NE only works inside a void function, and the helper returns an int. For a missing type I'll use ADD_FAILURE naming the type and skip to the next entry. That is a small change, since the old assert ended the whole test and the helper keeps checking the other entries. The stub tests' Case and Refused arrays become fixture methods, ExpectSlots and ExpectRefused, on RecordingStubs. ExpectSlots clears both method and answer before each call, as fendro did but qor did not.